After a map tile has been decoded, a large photograph can come out empty. The image reader's memory limit is shared by the whole program, so the tile's small limit stays in force for later decodes. A huge but small-on-disk PNG dropped as a picture is still decoded at full size before it is scaled down. Each decode should get its own memory ceiling. A fitted picture should cost about its fitted size. When a picture is too large to read, the user should be told why.

Today some callers set the reader's allocation limit themselves before calling ImageReading::read. The map tile decoder sets 16 MB, and the photo decoder sets PhotoFiles::MaxDecodedMegabytes. That limit is one for the whole program, so whichever caller set it last decides the next decode. After a tile, a 6000 x 4000 photograph needs about 96 MB and fails. The header also keeps largestDecodeMB at 1024 so the user's own picture can be decoded whole past the usual allowance. That means a 16000 x 16000 one-bit PNG can take about 1 GB before it is fitted. Raising the shared limit further would make this worse. Resetting it around every call would still leave the value shared between decodes.

I'll set the reader's own limit once, to usualLimitMB (256), before any decode. read then takes a per-call limitMB, checked against the size in the file's header, and refuses with a worded reason through why. I'll make a smaller size cost only what it needs where the format allows: JPEG, and PNG read row by row. Interlaced PNG can't be read that way and is still decoded whole. The limit keeps those in check. When why stays empty, the tile decoder still falls back to the reader's errorString. fitted also passes why on, so the drop zone can tell the user instead of reporting a wrong format. Tests should pin down three things: a photograph decoding whole after a tile; the huge PNG fitting within about 80 MB of peak memory; and every kind of PNG read row by row matching the whole decode scaled.